The test that checks the empty postprocessor choice also asserts that the configured post folder ends with a backslash. That rule is unrelated to the postprocessor names, so it muddles what the test is about, and it duplicates a check the installation checker already owns. The test should only verify that the "NONE_POST" comparison text matches none of the five configured postprocessor categories.

Today EmptyPostprocessorChoiceIsNoConfiguredName walks a file-level list, kTextConfigKeys, which holds the five post_category keys plus post_folder:. It skips post_folder: inside the loop and checks that the other five words are not "NONE_POST". After the loop it reads post_folder:, asserts the value is non-empty, and expects its last character to be a backslash. The folder check does not belong in a test whose name is about the empty choice. The constant looks like it exists mainly for this one loop, which is why it has to filter out its own folder entry. The folder-ending rule belongs to the installation checker, so I drop it here rather than keep a second copy in this file.

With the folder gone, the list has nothing to offer, so I remove kTextConfigKeys and build "post_category_N:" for N from 1 to 5 inside the test. I'll search the file to confirm nothing else still uses the constant before deleting it. I'll also leave a short comment pointing to the checker, so the missing backslash assertion doesn't look like an oversight. The test itself stays narrow. The lang file must still contain "\npost_pro_06:NONE_POST\n", and each category word must differ from "NONE_POST", with the key streamed into any failure message.